The Qt window and the Win32 window each keep their own copy of the progress texts: size, amount read, time left, reading pace and the pace tracker. The two copies can drift apart. Both windows should show the same wording from one shared source, with the existing Qt tests still passing.

Right now the Win32 `RunProgressDialog::showRead` calls `readText` from `window_win32/progress_texts.h`, and that returns a wide string it can pass straight to `setText`. The Qt side has a parallel `window/progress_texts.h` that returns `QString`. I want one toolkit-neutral library in `progress_texts/progress_texts.h`, under the namespace `progress`. It should return `std::string`, probably UTF-8, because the texts contain Cyrillic such as "МБ/с". Each window then converts at its boundary. Win32 uses a `widen` helper from `window_win32/text.h`, and Qt uses `QString::fromStdString`.

Making the shared code return `std::wstring` would suit Win32 but force Qt to convert anyway, so narrow UTF-8 is the neutral choice. `ReadingPace` moves too, and the `pace_` members in both long-run headers become `progress::ReadingPace`. `LongRun::showProgress` has to widen `paceText`, and it keeps the empty `std::wstring` when there is no rate yet or the size is 0. The old per-window headers can probably go. The Qt test should keep pinning the exact strings through thin `QString` wrappers, including the Cyrillic pace text, so that the UTF-8 conversion is covered.